The pane changed-flags of the composite windows are named with opaque abbreviations (YMGDEG, BMGDEG, BMOGDEG, YMGGDEG). This makes the group-pane owner interface and the flag struct hard to read and maintain. Each flag should be named after what it records: feeds, nutrients, ratios or feed groups changed.

GroupPaneOwner in this header declares a setter, setYMGGDEG, and a getter, YMGGDEG. The header comment calls the feed-group pane's changed flag by that same abbreviation. PaneFlags holds four bools with similar names, and the composite window and the tests reach them directly. No reader can tell from the name which table a flag belongs to. So I rename the getter to feedGroupsChanged and update the comment. In PaneFlags the members become feedsChanged, nutrientsChanged, ratiosChanged and feedGroupsChanged. I leave the setters as they are, so only the read side and the storage change. That keeps the rename small.

Every override must follow the new getter name. That covers CompositeWindow's accessors and the TestOwner in the group-pane tests, or the build breaks. PaneFlags::of needs to map the tables to the new members. The comment above paneFlagName needs updating too, but I still need to check whether paneFlagName's returned strings change. The tests look up pane widgets by that name and compare write-back log entries such as "commit YMGGDEG". The existing tests should pin the behaviour down unchanged: flags start false, and only flagged panes and panes with pending edits get written back.